The report catalogue has no inflation-adjustment report. Users can't get the detailed calculation of the inflation adjustment for a chosen date range. It is wanted as a printable report whose title and subtitle carry the selected period and the fiscal year. The report-running code also needs a way to turn the app's current year and report range into the adjustment's query options.

This file already maps the app context to each report's options: VatSalesOptionsOf builds from the current year, side, and kesh.ini columns. It also builds display texts, as AnalysisTitle does. The new report needs the same two pieces. Its options are just the current year's id plus the report range's from and to dates, so a small AdjustmentOptionsOf ignores ReportParams like the VAT ones do. The catalogue entry wires it through SourceOf. I keep the title and subtitle builders here, beside the analysis ones, rather than in the dialog, because the date dialog and the catalogue's start-texts hook both need identical strings.

The title puts the period inside parentheses as from-to with no spaces. The subtitle spaces its dash and starts from the year's list text, so I need db::FiscalYearItemText and its header. ReportRowTypes in the header has to gain the adjustment row, plus declarations for the three functions. A test should pin the exact title and subtitle text for a known pair of dates. It should also check that the options carry the current year id and both range dates.